When a mirroring run has connected and then ends by itself, the app gives the person no sign of why. This happens when the device is unplugged or the mirroring server on the device exits. The mirror just vanishes. Also, closing the mirror window through the window manager, by its close button or Alt+F4, does not stop the run the way the Stop button does. We want a clear message whenever a connected run ends on its own. There should be no message when the person ended it: Stop, closing the window, starting a new connect, quitting, or a time limit they set. Closing the mirror window should behave like Stop.

Today startWithOptions resets run_reported_connected_ and run_reported_failure_ and then runs the client. When the run returns, the code clears run_active_ and may start a deferred run. Nothing looks at how a connected run ended, so a disconnect is silent. stopVistle pushes SDL_QUIT and waits, bounded, but nothing records that the app itself asked for the end. Without that record I can't tell "the person stopped it" apart from "it died".

I'll add an atomic run_stop_requested_. It is cleared at the start of each run and set in stopVistle. After the run returns, I report only when all of these hold: the result isn't VL_EXIT_FAILURE, the run reported connected, it reported no failure, and no stop was requested. Failures already have their own reporting, so this avoids telling the person twice. The reason text depends on the result. VL_EXIT_DISCONNECTED means the stream from the device ended. Any other clean end means the device's server ended, unless the options carry a "--time-limit" entry. In that case the person chose the end and the reason is empty, so nothing is shown. The message goes out through a new RunEndedCallback, stored Guarded like the other callbacks. The alerts code then shows it on the main thread.

For the window close, the event taker in the menubar category already gives overlays first claim on events. I'll chain a takeRunWindowClose after it. It takes SDL_WINDOWEVENT_CLOSE only while a run is active. The app's own windows' events are consumed by the live display first, so a close that reaches this point should belong to the mirror window. It sets run_stop_requested_ right away, because the run may end on its own before stopVistle runs. It then defers stopVistle with performOnMain rather than calling it inside the event pump, since stopVistle spins the run loop while it waits. The header needs a forward declaration of union SDL_Event.

Tests should pin down several cases. A disconnect result after connecting fires the callback with the stream message. A clean end after connecting fires it with the server message. A "--time-limit=…" option suppresses the message. Stop, window close, or a failure produces no callback, and neither does a run that never connected. A close event when no run is active is not taken.